When the playlist in the content root is a link that points outside the root, the settings tool writes through it. On our own INI engine the player never writes through such a link. So the tool touches files the player leaves alone, or it fails with a vague "cannot write" message. The tool should follow the player's rule and refuse the write with a clear reason. When the operator names a file explicitly, it should still write wherever that file leads.

Today `main` builds its profile with `platform::MachineProfile()` without any folder. On POSIX that means our `IniProfile` writes wherever the playlist path resolves, links included. The player is moving to a confined engine, whose writes stay inside the content root. The settings tool must use the same rule, or it edits files the player would never touch. The signature now takes a `writesStayIn` folder, defaulting to empty. So I pass `root.folder` when no file is named and `u""` when `command->file` is set. A file the operator names is written wherever it leads, because that is what they asked for. On Windows the argument is ignored: the system functions write through links anyway.

A refused write currently ends in a bare "cannot write" message. I add a branch ahead of it for the case where `watched.refused()`, no file was named, `MachineProfileIsOurEngine()` is true, and `LeadsInsideRoot` is false for the playlist. That branch explains that the path is a link leading outside the root and suggests `--file`. It still sets `failed`. Its wording should match the checker's `playlist-outside-root` finding. Tests should cover three cases on the POSIX engine: a symlinked playlist is refused with the new message; the same path given with `--file` is written; and a plain read-only playlist still gets the old message.